An answered order step is passed to the order store with its step given as a bare number: 2 binds the transactionId, 4 settles the order. These magic numbers are easy to get wrong and hard to read. Callers and tests should name the step they mean.

Today `AnsweredOrderStep::step` is a `uint8_t`. `sendStartTransactionReply` sets it to 2 and `sendStopTransactionReply` sets it to 4. The fake order store in the tests compares against those literals, and the call-result tests assert them. The storage side already has an `OrderStep` enum in `storage/order_store.h`. `post_answered_order_step` even casts `OrderStep::StopReported` to `uint8_t` just to compare it with the raw field. So I'll make the field itself an `OrderStep`, defaulting to `TransactionId`, and include the storage header. This beats adding a parallel answer-side enum, because the record the store writes keeps the numeric byte, and one enum keeps the two sides from drifting.

The conversion into `OrderRecord::step` then needs an explicit cast, while the payFlag check becomes a plain enum comparison. The header comment should name the steps instead of the numbers. The record the store writes still keeps the numeric step byte, so this relies on `TransactionId` probably being 2 and `StopReported` 4. I'll confirm that in the enum. The tests should assert the named steps on the answers for both offline start and offline stop.